The message and service lookups in the type support registry duplicate each other almost line for line. Each one loads the package library, turns a load failure into an error that names the interface, looks up the getter symbol, asks for the C++ introspection handle and checks it. Because the two copies have to be edited together, a fix to the error text or to the handle check could easily land in one and miss the other. I want a single shared code path for both lookups. The results and the error messages users see must stay exactly as they are.

Today `TypeSupportRegistry::message` and `TypeSupportRegistry::service` each hold about fifteen identical lines after the cache check. They call `library(name.package)` in a try block and rethrow any `std::runtime_error` with `name.full()` prepended. They then `reinterpret_cast` `library->symbol(symbolName(name))` to `MessageHandleGetter` or `ServiceHandleGetter` and call `throwNoType` if the result is null. Next they call `get_message_typesupport_handle` or `get_service_typesupport_handle` with the introspection_cpp identifier. Finally they throw "gives no C++ introspection handle" when the handle or its `data` is null. Only the getter type, the handle type, the resolve function and the cast of `data` to `MessageMembers` or `ServiceMembers` differ between them.

I'm splitting this into two pieces. The first is the library load with its error rewrapping. It doesn't depend on message versus service at all, so it becomes a private member, `packageLibrary(const InterfaceName&)`. It has to be a member because it calls `library()`, which expects `mutex_` to be held. I'm marking it the same way in the header. The header also needs to include interface_name.hpp now that the declaration mentions `InterfaceName`. That include may already come in through another header, but stating it directly is cleaner.

The second piece is the getter lookup, the handle resolution and the null checks. This part varies in two types, so it becomes a free function template in the anonymous namespace. It is `introspectionData<Getter, Handle>`, which takes the resolve function as a pointer `const Handle* (*)(const Handle*, const char*)` and returns `handle->data` as `const void*`. Passing `&get_message_typesupport_handle` lets the compiler deduce `Handle`, so callers only name the getter type. The callers keep doing the `static_cast` to their members type, since that is where the message and service results actually differ. I thought about a traits struct, or about having the function return the members pointer directly. Both would need more template machinery for just two call sites, and returning `void*` matches what the handle's `data` field already is.

The resolve functions' signatures need a check. `introspectionData` assumes each one takes a handle pointer and an identifier string and returns a const handle pointer of the same type. I believe that holds for both rosidl functions. If either is overloaded or declared differently, taking its address won't compile, and I'll see that at build time rather than at runtime. I'm also relying on `throwNoType` never returning, because the template goes on to call `getter()` after the null check exactly as the old code did.

Behaviour should stay the same. Error texts are built from the same pieces in the same order, and the library load still happens under the lock after the cache miss. `MessageType` and `ServiceType` still receive the same name, members pointer and library shared_ptr, and the caches get filled as before.

Existing tests should cover this. To pin it down, I want checks that a known message and a known service both resolve with non-null members. An unknown package should give an error starting with the full interface name. A missing type in a real package should give the `throwNoType` message naming the library path. A second lookup of the same name should return the cached entry.